The spin edit strays from its reference behaviour in two places. First, a float spin whose text is not a number reads as MinFloatValue. It should read as MinValue, the integer minimum, just as the integer reading does, and leaving the edit should still pull the value into the float limits. Second, a year step from 29 February into a year without that date turns it into 28 February. It should leave the value as it was, and still raise no error out of the key handler. Programs ported from the reference rely on both behaviours, so the spin has to match them. The tests and the header notes must say the same.

Today FloatValue tries TryStrToFloat on the trimmed text and falls back to FMinFloatValue when that fails. The header lists this as a deliberate departure from the reference. StepDate handles the year field with two encodings: first TryEncodeDate with the same day in year y + Sign, then day 28 if that fails. So 29.02.2024 stepped up reads 28.02.2025, and stepped down reads 28.02.2023. Both choices were made on purpose, but they give different values from the reference, so code that expects the reference results breaks.

For the float fallback I return FMinValue instead. That can lie outside MinFloatValue..MaxFloatValue, but clamping already happens when the edit is left, so nothing else needs to change. I don't want to clamp FMinValue into the float limits inside FloatValue itself. That would be a third behaviour that matches neither side, and it would hide what the text actually reads as. For the date step I drop the day-28 retry and keep only the first TryEncodeDate. When it fails the function returns Value unchanged. This is the point of keeping the Try form rather than a plain encode: no exception can escape the key handler. Everything else in the path, including the time-part handling for negative dates, stays as it is.

Existing tests change with this. In ReadingTheText, the empty and "abc" cases now expect the float 7.0. That is presumably the fixture's MinValue, since "abc" reads 7 as an integer. Empty text gives Value 0 but FloatValue 7.0, because TryStrToFloat fails on empty text. The comment there needs rewording as well. In StepsByKind, both 29 February rows now expect "29.02.2024" to stay put, with a note explaining why. The header comments need updating too: the FloatValue description, the step rule, and the "Taken otherwise" paragraph, which now keeps only the no-error point and the themed buttons.

I also want a new test that pins the out-of-limits case. It should set up a float spin with MinValue 3 and float limits 10..20, and set the text to "abc". FloatValue should read exactly 3.0. After focusing the spin and then moving focus to the other control, the text should read "10". That shows the fallback is MinValue, and that leaving the edit pulls it into the float limits.